The fake `ollama` runner used in our tests is close to the real CLI but not close enough. Running it bare prints the full help to stdout, while the real one prints only the usage, to stderr. Argument errors use a made-up message instead of the real "accepts N arg(s), received M" wording. `start` is not accepted, and `list` rejects a filter argument. `--version` always prints a fixed 0.5.7. The fake should behave like the real runner of a chosen release (TIDEWELL_FAKE_OLLAMA_VERSION, default 0.5.7), so that the assistant's handling of real output and errors is what the tests exercise.

Right now `main` treats a missing command as "help" and writes the whole help text to stdout. `-v` and `--version` print a hard-coded "ollama version is 0.5.7". `serve`, `list`/`ls` and `pull` are matched only when argc is exactly right. Any other count for those names falls into a shared branch that prints "Error: wrong number of arguments for" the command. That text is our own invention, so a test that passes against it proves nothing about how the assistant reads the real runner's errors.

I'll split the help text so the "Large language model runner" header is separate from the usage body. Explicit `help`, `-h` and `--help` print header plus usage to stdout. A bare `ollama` prints only the usage to stderr and exits 0. I'll count the arguments after the command once, and have a small `WrongArgs(expected, received)` helper print "Error: accepts %d arg(s), received %d" and return 1. `serve` and its alias `start` expect 0 arguments and `pull` expects exactly 1. `list`/`ls` takes an optional filter and passes `argv[2]` or an empty string to `ListModels`; any arguments beyond the first are ignored. The version path should not stay a literal in `main`. It moves into a `ShowVersion` call so the printed release can follow the configured version, probably by asking the running server, which now has `/api/version`. Spreading per-command checks through `main` is clearer than patching the old catch-all branch, whose message was wrong in any case. The unknown-command error stays as it is.

This touches other code. `ListModels` must take a filter string, `ShowVersion` has to exist next to `Serve` and `PullModel`, and the header comment should list `--version`. Any existing test that expected the old error text, or help on stdout for a bare call, needs a look.

Tests should pin down these cases:
- A bare `ollama` writes usage to stderr with nothing on stdout and exits 0.
- `ollama help` starts with the header.
- `ollama serve x` and `ollama start x` fail with "accepts 0 arg(s), received 1".
- `ollama pull` with zero or two arguments reports the right counts.
- `ollama ls` with a filter argument is accepted.
- `--version` reflects TIDEWELL_FAKE_OLLAMA_VERSION when it is set and gives 0.5.7 by default.